Project is meant to be the one open document, but today it also carries renderer-derived data (affine maps, map weights, map history, render counters) and editor hover and drag state. Because of that, a copy of a Project is not a clean undo snapshot, and the renderer cannot take the document as const. Project should hold only document data, and the map computations should work from a read-only project.

Right now ComputeAffineMaps and ComputeMapWeights take a mutable Project and write into p.AffineMaps and p.MapWeights. Those fields sit beside MapHistory, RenderBrushesReady, RenderCounter and the hover and drag fields in Project. So any code that only wants to compute maps needs write access to the document. Every undo copy also drags that transient state along. I considered leaving the vectors in Project and only making the functions const-correct. That fails for the same reason: the data is derived, not part of the document. So the functions should take a const Project and an output vector that the caller owns. AffineMap moves out of the project header into this header, because only the renderer needs it. The existing behaviour stays: the vector is resized to the Sub-Shape count, the failing record and the ones after it keep their values on a non-finite failure, and the weight total is floored at 1.

Callers have to change. The renderer now owns the maps, weights and history; its history length comes from kMapHistoryLength instead of a literal 20. The editor takes over the hover and drag state, so the HotShape accessors need new homes, and those call sites still need a look. I'm adding [[nodiscard]] so no caller quietly drops the failure return. The tests should pass a local vector in, check its size and values, and confirm that the weights from the square-root-of-area calculation still come out the same.